The kitchen tutorial is thin. Today it has only four tips: first click, serving, a busy device and a ready hint. They use a generic balloon and a main-menu hint window. New players get no welcome and no word when an item is refused or is not in the order. Nothing is said when two orders show up, when the shop is closing or when they forget to deliver the plate. The tutorial should cover these moments, in the cook's own speech balloon, so that first levels teach the whole loop.

The tip table in AddTips holds four records. Going by the field comment I'm writing, each has a next index, a name, a flag, a trigger id, an in-window flag, a max-show count, a plays-once flag and a balloon or layout name. The three in-play tips point at "interfaces.balloon" and the hint tip at "main_menu.hint_window". I want the spoken tips to use the cook's balloon instead. That is the new "lili_text" animation, with its fading stretchable backing in "lili_baloon_podkladka". The window tips move to "hint_window". I'm rewriting the whole table rather than patching the four rows, because the order changes. The two welcome tips go first, with the second carrying trigger -1, probably so it only follows on from the first. Every new name must match a key in the sample text table, and each already has its line there.

The delivery tip is the awkward one. OnDelivery sets InGameTips.m_triggerId to 6 and calls Trigger(true), but its row has the flag false and trigger 0. I still need to check how CInGameTips matches an event to a record, so that pressing delivery actually reaches "tip_deliver". A test should pin down several things: the welcome shows at level start, and each trigger id brings up its text once or up to its max-show count, with -1 probably meaning no limit. It should also check that the delivery press shows the delivery tip and that the window tips open in "hint_window".